Exporting only offers PNG and SVG. A file named with a .pdf ending is not recognised as an export target, so there is no way to get a tiling as a PDF document for printing or sharing. Export should accept .pdf, in any letter case, as a third format.

The two ExportFormatOf overloads decide the format from the file name's suffix. The std::string_view version lowercases the suffix by hand, and the QString version uses QFileInfo with toLower. Both know only "png" and "svg", and anything else falls through to ExportFormat::Unknown. So a .pdf name is rejected even though the renderer's help text and the file dialog are meant to offer PDF. I add a Pdf value to the enum in the header and update the comment there. In each overload I add a matching branch placed before the Unknown fallback, so the two stay parallel. Keying on the suffix fits how the rest of the file works, and content sniffing would not help here.

Every switch over ExportFormat elsewhere probably needs a look so it handles Pdf and does not silently treat it as Unknown. Tests should check that "x.pdf", "X.PDF" and a mixed-case ".Pdf" map to Pdf through both overloads. They should also check that png and svg are unchanged and that an unrelated suffix still gives Unknown.